Windows reopen at whatever bounds were saved last time, even when those bounds no longer land on any screen. A monitor that has been unplugged, a frame saved above the top edge, or a window taller than the current screen can leave a form unreachable, or with its title bar out of reach. On a first start, the whole window, title bar included, should sit at the top-left of the primary screen's usable area. Restored windows should come back onto a screen with their whole frame visible. Any saved size that still fits should be kept as it is.

Today, the saved geometry of each form is probably written back verbatim on start. Nothing compares it with the screens that actually exist now. The first-start case probably places the client area at the design origin rather than the frame, which pushes the title bar off the top or hides it under a panel. The cause is the same in both: placement ignores the frame and ignores the available screen area. The fixture test for the first start asserts that frameGeometry's top-left equals the primary screen's availableGeometry top-left, and that geometry().top() is greater than the frame's top, so the title bar shows.

I want the fitting rule to be a pure function of a frame rectangle and a list of screen rectangles, FitFrameOnScreens in WindowPlacement.h. Then it can be tested without real monitors, and both forms can share it. I could clamp inside each form's restore code instead. That would spread the rule around, though, and make the multi-monitor cases untestable on a single-screen test machine.

The rule:
- A frame that lies wholly within the screens is left alone, even when it straddles two screens.
- Otherwise the frame goes to the screen holding most of it, and when it overlaps none, to the nearest screen. An unplugged monitor off to the right lands flush with the right screen's right edge. A frame far to the left lands at x 0.
- The frame is shifted, not resized, unless it is larger than that screen. In that case it shrinks to the screen's size.
- A screen that does not start at the origin, such as one with a panel on top, is respected.
- With no screens known, the frame is returned unchanged rather than invented.

These cases go into a table-driven test with SCOPED_TRACE labels.

The forms then have to apply the rule to their frame geometry when restoring, using each screen's available geometry. Restoring has to account for the frame margins, because setGeometry works on the client area. For the end-to-end test I set form1 far off the bottom-right and form3 huge and off the left. I run FormCloseQuery so the bounds are saved, then RestartWindows. I check that each frame's top-left is on the primary screen and that its height and right edge fit. I also check that form1 keeps its 860 by 420 size, since that fits. The new tests go after the existing fixture tests, in their own anonymous namespace, with the QScreen and QFile includes they need.